The status display shows longitudes of 100 degrees or more with too few correct decimals: a fix at 151.210933 W should read "W 151.21093" but does not. Latitude and longitude should show five true decimals across the whole range, because that precision matters to users.

Today FixInfo stores Latitude and Longitude as float, and ShowFix formats them with FloatToStrF(value, 7, 5). There are two separate limits. First, the precision argument of 7 is probably a count of significant digits. A three-digit longitude then has room for only four decimals, so five decimals are never reached. Second, a float cannot hold a fifth decimal for a longitude above 128 degrees, so raising the precision alone would only print digits that are wrong. I am making both fields double and passing a precision of 15. A double at 15 significant digits keeps five decimals accurate up to 180 degrees.

Latitude never goes past 90, so 7 digits were enough for it. I am changing it anyway so both labels work the same way. The sign prefixes and the fabs call do not change. Altitude and Second stay float.

Changing the struct layout means every other reader or writer of FixInfo still needs a look, especially any code that copies it as raw bytes. The longitude test case should use a value such as -151.210933 and expect "W 151.21093". That pins down both the type and the formatting.